The print-screen report takes the whole application globals object, even though it only needs the dialogs, the printers, the folder the PDF goes into, and today's date. Because of this, it cannot be exercised or reused without building a full Globals. It should take just the services and values it uses, the same way the posting preview and the tenant export are being narrowed. Its printed output and messages should stay exactly as they are.

Today PrintScreen accepts a Globals& and pulls dialogs() out of it. It passes the whole Globals down to printReport. printReport then reaches through globals.platform().printers to start a job in globals.programFolder(), and prints shortDate(globals.environment().today()) as the date line. So four things are really used: the Dialogs, the Printers, the PDF folder, and today's date. Everything else in Globals comes along for nothing, and a test has to stand up the whole object to drive the report.

My plan is to pass those four directly. PrintScreen will take Dialogs&, Printers&, the PDF folder as a QString, and today as a QDate, ahead of the rows, selection and current row. printReport will take Printers&, the folder and the date. The body stays the same. startJob still gets the folder, a null printer still throws the PrinterError "Printer error", and the date is formatted from the passed value. I'm choosing plain values over a smaller interface because this matches what PostingPreview::make and CreateTenantExportFile now take: raw pointers, references and dates, not Globals.

The one caller in frmDownload::cmdPrintScreen_Click has to supply globals_.dialogs(), globals_.platform().printers, globals_.programFolder() and globals_.environment().today(). The header declaring PrintScreen probably needs its signature updated, and maybe its includes changed from Globals to the specific platform headers. A test should use a fake Printers and a fixed date. It should check that the job starts in the given folder and that the printed date matches the given date. It should also check that a failed job still shows the failure through the passed Dialogs and returns the same selection behaviour as before.